Several test files repeat the same scaffolding. The startup tests and the settings-loading tests each define a private keyring stub that reports itself unavailable. They also each have their own copy of the code that fills in the login window with a user code and password and presses the confirm button. The login tests keep their own in-memory keyring too. Those copies can drift apart: a change to the login window's field names would need editing in several places. I want one shared keyring double and one shared login-window script in the test support code, used by all these tests, with no change to what the tests check.

The startup test file has an anonymous-namespace class TKasaYok implementing ISifreKasasi. It returns false from kullanilabilir and yaz, nullopt from oku, and does nothing in sil. anaPencere hands it to TfrmListeMain through setSifreKasasi. The same file has a girisBetigi helper that shows the "frmGirisEkrani" dialog, sets edtKullaniciKodu and edtKullaniciSifre, clicks btnEvet and returns the dialog result. Every test that runs BaslangicSirasi registers it with m_dialoglar->pencereyiYonet. The settings-loading test has a byte-for-byte copy of TKasaYok and an inline lambda doing the same login steps with the password fixed at "1234". The login test file has its own THafizaKasasi, an in-memory map whose `var` flag stands for a machine without a keyring.

The underlying need is deduplication. Three keyring doubles and two copies of the login script exist for one concept each. A rename of a login-window widget or a change to the ISifreKasasi interface would have to be repeated in every file, and a forgotten copy would fail in a confusing way.

For the keyring I could promote TKasaYok to shared support and keep THafizaKasasi local. THafizaKasasi already covers the "no keyring" case, though: with `var` false, kullanilabilir and yaz return false. So I will move THafizaKasasi into a support header, support/HafizaKasasi.h, and have the startup and settings tests build one with `var = false`. That leaves one double. There is one behavioural difference to check. TKasaYok never stored anything, while THafizaKasasi records the entry in kayitlar even when it reports failure, and oku would then return it. If the main window writes and then reads back during startup, the observed behaviour could differ. I need to confirm that TfrmListeMain checks kullanilabilir, or the result of yaz, before relying on oku. If it does, the tests stay equivalent. If it does not, I have to decide whether the double's write-despite-failure is acceptable.

For the login script I will add GirisBetigi(kod, sifre) to TestKurulumu, next to TestKurulumuYaz, since every file that needs it already includes that header. The header only needs `<functional>` and a forward declaration of QDialog. The source file pulls in QDialog, QLineEdit and QPushButton. The settings test's inline lambda becomes a call with "1234", and the startup tests switch from girisBetigi to GirisBetigi. The body is the same as the old helper, so it still dereferences findChild results without checking them. A missing widget still crashes the test rather than failing it, as it does today.

Other edits follow from this. The login test file drops its local THafizaKasasi and includes the shared header. Its m_kasa member must still name the same type. While in that file, I will fold the duplicated "port where no server listens" setup into a local ulasilamazSunucu helper. It takes the host and an optional zeltoHost: one caller passes nullopt, the other "0". The helper uses QVERIFY inside a void function, which only returns from the helper, so a failed listen no longer stops the calling test at that point. That is a small loss in strictness worth noting. I also need to check that the build lists the new support header and that no other test file still defines its own TKasaYok.

No new assertions are needed. The check is that the existing suites behave as before: dealer and sales-rep logins reach girisOK, rights are applied, the account picker works, and a lost connection is handled. The login tests should also still pass with the shared keyring, including the cases where `var` is false.